The page-location API still offers convenience overloads of CountPages, SetPageNumberTotals and PaperDimensions that quietly use the process-wide engine context. Each of these functions also has a form that takes an explicit EngineContext. Having both means a caller can skip the context by accident and end up with hidden global state, in the very place where work is going toward engines that carry their own context. I want these functions reachable only through the context-taking forms. Every existing caller, including tests, printing checks, traces and benchmarks, should state the context it uses and keep its current behaviour.

The page-location module declares two forms each of CountPages, SetPageNumberTotals and PaperDimensions. One form takes an EngineContext: CountPages also takes an optional knownEnds, and SetPageNumberTotals an optional knownPrintEnds. The other form drops the context and forwards to the first with ProcessContext(). The context-taking versions do the real work, reading EngineState from context.state. The short forms are thin wrappers. They make the global context the easy default and hide which state a call reads and writes.

I want to delete the three wrappers from the implementation and from the header, so the only entry points ask for a context. An alternative is to keep the wrappers and mark them deprecated, or to default the context parameter. Neither works well. A defaulted reference parameter cannot come first without reordering the signatures. Deprecation would still leave the silent global path open. Since the wrappers are pure forwards, removing them and passing ProcessContext() at each call site gives exactly the same behaviour and makes the dependency visible.

Callers then need updating. In this test file every CountPages, SetPageNumberTotals and PaperDimensions call gains ProcessContext() as the first argument. The assertions stay as they are: page counts of 1, 3 and 2 for the small files, 5 with the page-number list rebuilt, 30001 for the long file, and the paper dimensions 210 and 257 with the fallback to 200 by 307. Calls outside this file need the same treatment. These include the printing test that compares a PDF's page count with CountPages, the check-list trace that calls SetPageNumberTotals, the preview floor measurement and the count benchmark. Where a file did not already include engine/EngineContext.h, it now needs that include so ProcessContext is declared, because the page-location header may not bring it in. Other callers may exist elsewhere in the project. The build will flag them, because the old overloads are gone.

One edge case concerns overload resolution. With the wrappers gone, a call such as CountPages(path, false) can no longer bind to anything, so there is no risk of it silently resolving to another overload. A std::string would not convert to EngineContext&. PageOrientations, SkipToPage, ScanPageMap and FormPageOf have no context parameter and stay as they are. In the paper test, the printable-area hook is set on ProcessContext() and the fallback flag is read from Engine(). Passing ProcessContext() explicitly keeps both on the same state, as the wrapper did before.

In the tests, the fixture probably resets the process context between cases, so passing ProcessContext() explicitly should not change isolation. The missing-file test still expects exactly one dialog for the absent file and none for an empty name. The rebuild test still expects PageNumberList to be untouched when rebuild is false.

As for what the tests pin down, the existing expectations already cover behaviour. The main signal is that everything compiles against the reduced header and that every existing expectation holds unchanged. That shows the explicit-context path matches what the wrappers did. The fast-count and page-map comparisons against line-by-line reading also need to keep agreeing through the context-taking CountPages.